The test for clients that never read their answers, or whose request was refused, proves too little. It writes 32 MiB in one go through a QTcpSocket and only checks that less than half of it was taken before the connection ended. Meanwhile the kernel can grow its buffers for a fast client to megabytes, so a client that never reads can keep the server producing answers. The test should show that such a client, sending without pause, is held back after very little (well under a couple of MiB) and that the server then drops the connection.

Today readingStopsForWhatCannotBeAnswered sets the idle close to 500ms. It opens a QTcpSocket with a 4096-byte read buffer and hands it the head plus the rest repeated to 32 MiB in a single write. It waits up to ten seconds for the socket to become unconnected, then compares the bytesWritten total against 16 MiB. For the refused row it also checks that the reply starts with "HTTP/1.1 413 ". The bound is loose enough to pass even when kernel buffers on both ends hold megabytes. Because the client writes a fixed amount and then goes quiet, it also never tests a client that keeps pushing while the server tries to hold it back.

The cause is on the server side. Left alone, the kernel autotunes a fast client's receive and send buffers to megabytes. Requests then pile up below Qt, and answers for a client that never reads keep being produced because they leave the program's accounting as soon as the kernel accepts them. The server is meant to pin its per-connection kernel buffers small (96 KiB receive, 32 KiB send, which the kernel doubles) and to hand whole requests out of pull itself. The test has to be able to see that difference.

QTcpSocket can't show it. It queues unsent data in user space, so the amount it accepts says nothing about what the server read. Its buffer options also can't be set before connect, which is when SO_RCVBUF matters for the window. I'll use a raw POSIX socket with SO_RCVBUF and SO_SNDBUF at 4096, set before connect, so the client's own kernel holds almost nothing. I'll send with MSG_DONTWAIT | MSG_NOSIGNAL, so a full window shows up as EAGAIN, and the abort shows up as any other error rather than a signal. That needs arpa/inet.h, netinet/in.h and unistd.h. A QTimer firing every millisecond sends up to `pieces` chunks of 4096 bytes, so the rate stays bounded instead of blasting. After each send the buffer drops what went out and is topped up from `rest`, by no more than `rest` holds, so it shrinks with each full 4096-byte chunk; the client never stops on its own.

The rows change to match. For the GET row, each request carries a 4000-byte X header, so a chunk is roughly one request, sent at 2 pieces a millisecond. Its answers must fill the server's small send buffer and the client's tiny receive buffer, after which the server stops reading and the idle close fires. For the PUT row, a 100000-byte Content-Length is followed by 4000-byte runs of x at 16 pieces a millisecond. The 413 refusal stops reading, and then the connection is aborted. The answer column goes away, since the client now never reads.

Both rows have to end, never hang. The wait is on `ended || taken > 64 << 20` with a 20-second timeout, so a server that never holds back stops the loop once 64 MiB is taken instead of sending forever. Only EAGAIN counts as "held back for now". Negative returns add nothing to `taken` and remove nothing from the stream. The client descriptor is closed before the final check.

The final assertion pins both facts at once. The connection must be ended by the server, seen as a send error, and less than 2 MiB may be taken in total. That total covers every buffer between the two programs plus what the server itself holds, so it guards the kernel buffer sizing and the reading pause together.